Backing up a bibliography before its first change in a run copies the whole file every time. On big files that costs time and disk space, and the backup fails outright when free space is short. The backup should cost nothing where the file system allows, and the file's old text should stay intact. The file's own backup must not count as another link to the file.

Today `BackupMadeOrWaived` and the sort-environment save both call `MakeBackupCopy`, which copies every byte and fails at step "space" when free space is not greater than the file's size. Because every update takes its new text through `ReplaceFileAtomically` rather than writing in place, the old inode stays untouched. So a hard link under the backup name keeps the old text for free. I rename the call to `MakeBackup`, which links first and falls back to the copy only where linking fails: another file system, no link support, or a failed rename. A test should pin down each of those paths: same inode or not, identical bytes and mode, the older backup replaced, no stray working names, and the backup unchanged after the file is replaced.

The catch is in `TakeFileName`. `otherLinks` is now `LinkCount() > 1`, and with a linked backup every backed-up file would show two links and look shared. I count the backup name as one of the file's own names when `lock->StillNames(BackupNameFor(path_))` holds, and only names beyond that count as other links. What `otherLinks` decides afterwards still needs a look. If any branch writes into the file in place, the linked backup would change with it.